The analyser misses writes that go through a function passed around as a value. If a script hands `open` or `os.open` to `functools.partial` and calls the result, or maps `open` over literal lists, no G-4 finding is reported, even when the path is a user dotfile or a cron directory. Such calls should be judged exactly as a direct call with the same arguments would be. That means the same path and flag checks, the same unknown-mode warning, and no false alarms for writes inside the work directory or for harmless functions like `str` or `max` used as values.

The checks today see only direct calls. `analyse_tree` and `analyse_statement_texts` flatten the tree, record bindings, and run `add_match_pattern_reads`, which adds synthetic read nodes for case patterns. It allocates them in an arena (`pattern_reads`) that must live as long as the nodes. Then `check_nodes` runs. A `functools.partial(open, p)` call, or `map(open, [p], ['w'])`, never shows up to the open-checking logic as a call of `open` with those arguments, so nothing fires.

I would rather not teach each checker about partial and map. The pattern-reads step already shows a better fit: build synthetic nodes up front. I plan a companion pass, `add_function_value_calls`, that rewrites these function-as-value uses into made call nodes before `check_nodes`. A partial called at once, or kept under a name and called later, becomes one call with the bound arguments followed by the call-time arguments. A map over literal lists becomes one call per element position. Existing checks then judge them unchanged, so `os.open` flags are read the same way and the unknown-mode warning still appears when the flags are a parameter. The new nodes need the same lifetime as the pattern reads, so I will rename the arena to `made_nodes` and share it between both passes, in `ParsedText` and in `analyse_tree`.

Tests should pin the reported line numbers for immediate and named partials, for map over lists, and for `os.open` with write flags and with unknown flags. They should also check that work-dir targets and `str`, `max` and other non-writers stay clean.